Two FormRBU test files each define their own TAnsweringUi, a shell UI that answers Yes/No questions from a script. The copies have already drifted: only one can report every message text to a callback. The tests should share a single scripted-answer UI so that both behave the same and later fixes land once.

Right now this test file defines TAnsweringUi in its anonymous namespace. It derives from TRecordingShellUi and overrides MessageDlgEx: it records the call, passes the text to OnMessage if that is set, returns mrOk when mbYes is not among the buttons, and otherwise pops the next answer from the Questions deque, or returns mrNo when the deque is empty. The other test file has nearly the same class without OnMessage. I'll move one copy into a shared header under tests/suite/configuration, which both files include. That header has to keep the superset behaviour, OnMessage included, so that this file's callers keep working and the other file loses nothing, since an unset callback is never called. Copying the callback into the other file's local class would keep the duplication, so I'm not doing that.

Once the class is gone, this file no longer needs deque or functional, so those includes go. The header should probably pull them in itself, along with RecordingShellUi, which is why the other file can drop its direct RecordingShellUi include. Both copies sit in anonymous namespaces, so they do not clash at link time. The existing tests should pin down that behaviour is unchanged: an empty script answers No, informational messages get Ok, and OnMessage sees every text.